Reading a message box's text lines in a test is only possible through a private static helper inside the tracker load/save test. Other tests that need to check what a message box says would have to copy it. The line reading should be a shared test-support helper, next to the list-item helper.

The tracker load/save test has a static linesOf that walks a container's controls by ID, starting at 1 and stopping at the first missing ID. It casts each control to UxStaticText and joins the texts with line breaks. The logic itself is fine. The problem is only where it lives: a new test, for example one about typed extensions and Protracker warnings, probably needs it too. I am moving it unchanged into the shared support file as messageLines(const UxContainer&), beside listItems. I am declaring it in the header with a forward declaration of UxContainer, and adding the ui/UxContainer.h include to the source. I am also putting the UxStaticText include back in sorted order.

The call sites in the load/save test switch to messageLines, and that file drops its own UxStaticText include. The behaviour has to stay exactly the same. IDs are contiguous from 1, and a box with no line 1 yields an empty string. The existing Protracker-warning text checks already pin that down.